The row-walking kernels report failure as a bare int32_t: 0 for success, or the kVsfBadFoldRow code. Nothing stops a caller from returning or comparing some unrelated integer. The kernels and the walker that skips bad-fold rows should return a distinct status type, so the compiler catches a mismatched code.

Today vsfEachTrainRow counts the rows whose fold code falls outside the folds. It returns kVsfBadFoldRow when that count is non-zero and a literal 0 otherwise. The kernels either pass the walker's int32_t on, produce the code themselves, or return 0: fullBody, splitEffectBody and splitEnteringBody, eachCounted, the CV kernels, and vsfStructuredXpX_t. Because the code is a plain integer, any stray value passes type checking, and "0 means fine" is only a convention.

I am switching the walker's return type to VsfStatus, with VsfStatus::Ok and VsfStatus::BadFoldRow. A header that needs the type includes support/stepcodes.h. Every kernel that forwards or produces the code changes with it, including the literal returns of 0 in vsfCVExFoldXpX and splitEffectBody. If this is a scoped enum, an int and a status no longer mix silently, and that is the point. The comment describing the walker's result changes to the new names. Behaviour stays the same: a bad-fold row is still skipped, and the pass still fails. Remaining callers that compare against kVsfBadFoldRow or 0 still need a look. A test should check that a page holding an out-of-range fold yields BadFoldRow, that a clean page yields Ok, and that mixing an int with the status does not compile.